The hot-corner reader's fuzz harness checks which values the Dock listing gives, but it never checks whether a listing actually contains a given key at its top level. The engine needs to ask that question too: for example, to tell "the corner isn't set" apart from "the corner is set to something we leave alone". The answer has to agree with the existing reader, keep working when the text has been passed through `grep wvous`, and match exactly what the simulated `defaults` domain holds. The fuzz targets should enforce all of this.

Right now the file exercises lendmode::readHotCornersFromDockListing in two modes. In anyText, arbitrary bytes may only change keys that were asked for, each to 1 to 19 digits, and grepWvous(text) has to give the same result as the whole text. In printedDomain, a random Dock dictionary goes through sim::formatDomainListing, and the reader must recover the top-level digit-valued corners. Nothing covers a presence query. So the engine's new helper, dockListingHasKey(listing, key), needs properties tying it to the reader and to the real domain. The helper itself lives in the engine, not here.

For arbitrary text I can't compute the right answer independently, so I'll check consistency. If the reader changed a key, the listing must hold that key. Presence must also be the same on grepWvous(text) as on the full text, because the real engine only ever sees grep's output. The converse does not hold: a key can be present without being set, when its value isn't plain digits, so I won't assert it. For printed domains I do have ground truth, and presence must equal dock.count(key) > 0 for every key asked for. A key buried in a nested dictionary, or printed with a non-digit value, still counts only by top-level membership. I'll check this before calling the reader, since the reader changes corners in place and I'm iterating over it. Failure messages should show the key and the listing.

The header comment has to describe the new guarantees as well: in mode 0, only keys the listing holds change; in mode 1, the listing holds exactly the domain's top-level keys. A failure would most likely come from quoted keys, keys appearing inside values, or nested blocks being mistaken for the top level.